Every block of the live stream is decoded, scaled, windowed and transformed on the thread that reads from the instrument. At high hop rates this can hold up reading. The per-block spectrum work should be able to run off that thread, and its results must stay bit-identical to the current in-line chain.

Today CStreamAnalyser::AnalyseBlock fills the shared MeasurementState itself. It runs DecodeBlock, then ScaleToInput per sample, applies the Harris window, and runs ComputeSpectrumFast, whose level step calls the file-local Decibels. A worker cannot use that path, because it writes into state_ and into static buffers. What it needs are pure pieces with the same rounding. One turns raw count bytes into scaled, optionally weighted input in a single pass. The other turns power into levels. I export PowerLevels as a thin wrapper over Decibels and have ComputeSpectrumFast call it, so both paths share one level routine. I add CountsToInput, which takes the Harris weights as an optional array. I don't hand the worker a copy of the state to run DecodeBlock on, because that drags the whole state across threads.

For bit-exactness, each step has to round where the chain rounds, with no contraction. For resolution 1 that means two bytes per sample, high byte first and unmasked. Only power-of-two sizes of at least 4 go to the worker. Tests should check that blocks from the worker equal the in-line blocks, and that a stop keeps only the complete blocks.